Panes such as the 3D frame work out where they draw by adding the pane's canvas origin to every shape by hand. This is easy to get wrong and differs from pane to pane. Each pane should draw in its own local coordinates, with its top-left at zero, and its output should still land at the right place on the canvas.

Today CP3DFrame::displayWithInRect builds its frame with Rectangle::originExtent(r.origin, extent()). That frame is in canvas coordinates, and it is then passed to displayRaisedOrSunken and the other style branches. The other panes take the same approach in different ways: some use rect().moveBy(origin), some add box.origin to title and picture points. Any helper that forgets the offset draws in the wrong place. The cleaner approach is to shift the pen once, for the length of the draw call, with a scoped PenStateScope set to r.origin, and then use rect() directly. I would rather not keep offsetting every shape. A scope also puts back the pen's earlier state on exit, even if the call returns early.

rect() probably starts at the local origin with the pane's extent, so it matches the old frame once the pen is shifted. Whether that holds still needs a look. The helpers that take frame, and any clip rectangles, must now expect local coordinates too. A test should draw the frame at a nonzero origin in each style ("in", "out", and the else branch). It should check that the frame lands on the same canvas pixels as before, and that the pen's offset is back to what it was afterwards.